Some damaged scores do not survive a save and reopen unchanged. Examples: a chord missing its duration, a second chord placed at the same spot in one voice, a tuplet with a ratio of 0, and a rest duration set to the lowest int. Today these can leave a chord that no save ever writes, or a tie with only one end saved, which the next read then drops. Gap rests can also land on top of tuplet notes. Reading and saving these files should repair them once, with a clear warning, and repeated saves should then be identical.

The save tests already run a table of cases. Each case edits a known file by replacing a fragment, lists the file versions it applies to, and says whether the file should load clean or repaired, with a warning substring to look for. In the reader, readVoice keeps a normal chord even when it has no usable length, or when a chord or rest of that voice already sits at the current tick. The second chord then replaces the first in the segment, and the first is held by nothing. The writer still starts a tie or slur from it, or ends one on it. A save therefore carries one end of a spanner, and the next read drops it, so the second save differs from the first. A tuplet with a zero ratio or zero length is kept as a tuplet, and gap rests can be laid over its members.

I plan to fix the reader so it drops such chords together with their grace chords, pending ties and lines, and links. If the chord has a length, the tick still advances by it. A broken tuplet is dissolved: its members stay and move to an outer tuplet if there is one. As a second guard, the writer writes a tie, slur or line only when both ends belong to an item a save actually reaches. Guarding only the writer would hide the lost chord without repairing anything. Fixing only the reader would miss scores that are already broken in memory.

The tests should pin each case to its warning text. A chord with no durationType expects "chord without a duration". Moving the location back by -1/2 after the first chord expects "second chord or rest of a voice". A tuplet with actualNotes 0 expects "kept without it". A lowest-int rest duration, limited to the versions listed, expects "out of range: ignored"; that message probably comes from duration parsing and still needs a look. A triplet of four eighths must load clean, so that a tuplet longer than its length gets no gap rest and is not counted as damaged.